When review.csv cannot be written, the lines for photographs filed to _Uncertain wait until a later run finds the file writable again. That run writes every waiting line, including those for photographs that have since left _Uncertain because a decision moved them to a species folder. review.csv then lists rows for photographs that are no longer there. Only the waiting lines whose photograph is still in _Uncertain should be written. The others should be dropped, so that review.csv lists only what actually awaits review.

Today the flush of kept lines appends each one whose photograph review.csv does not list yet (listedNames), in the order kept, and then forgets them all. It never checks whether the photograph is still in _Uncertain. The review-line test sets this up: IMG_0001.JPG's line waits, a decision later moves that photograph to Blue Jay, and when review.csv is writable again the test expects rows for IMG_0001.JPG, IMG_0001_1.JPG and IMG_0003.JPG. The first of those is a stale row. I want the flush to also require that the photograph exists in _Uncertain as a regular file. The lines that fail that check are forgotten like the written ones, not kept forever. The alternative is to prune the kept lines at the moment a decision moves a photograph out. That would touch every move path, while a check at flush time covers all of them at once.

Since kept lines are now read back and trusted to name a file, I treat them as input. A line counts only if it is exactly what `line` makes for its row. The kept file is read only up to OwnFiles::recordLimit, and an oversize or non-regular file fails with a message saying what to do. I will also factor out opening an existing review.csv (never through a link or pipe) so the flush can use it. In the test, the final rows become IMG_0001_1.JPG and IMG_0003.JPG. IMG_0001.JPG still has exactly one row, and no warning appears.